A test can only hold one device's feature-report reads at a time. Creating a read gate takes over the single read hook, so a second gate or a custom hook silently replaces the first. Tests need several gates alive at once, alongside any read hook, each holding only its own path.

Right now ReadGate's constructor calls set_read_hook with a lambda that blocks reads of its path until release, and the destructor calls set_read_hook(nullptr). A second gate therefore evicts the first, and a test's own hook evicts the gate or the gate evicts it. Ending any gate also clears whatever hook is installed. I will keep gates apart from the hook. The simulator state gets a list of shared gate states. hid_get_feature_report copies the matching gates under the lock, then runs the hook and calls each gate's pass() outside the lock, so a held read never blocks other callers. reset() leaves the gates alone, because each gate removes itself when its owner ends.

Running a callback under the lock has a cost. Any callback that runs under the simulator's lock, such as update_device's change, must not call back into the simulator. I will note that in the header, along with the new comment for ReadGate. The test should open two paths, gate both, and confirm both reads enter. Releasing one gate should free only its read. Destroying the other gate should let its read go. With no gate left, a read should pass at once.